The energy handed back to a fluid loop for displaced mass depends on the order in which the loop's nodes are visited. Renumbering the nodes of an otherwise identical model changes the last digits of the per-loop mass, energy and displaced sums, and those differences carry into the results. Results should be bit-for-bit independent of node numbering, so that renumbered models can be compared exactly.

In return_displaced_energy I walk each loop's nodes in profile order, skip nodes that do not store energy, and add four plain double totals: start mass, mass times specific enthalpy, DISPLACED, and DISPLACED times enthalpy. Floating-point addition is not associative, so the rounded totals depend on the visiting order. That order comes from t.order, which follows the node numbering. The totals then feed into back = (displaced * energy / mass - made) / mass, and the mass > kTiny test also depends on them. A different numbering can therefore shift the energy returned to every node in the loop.

I could sort the terms into a fixed order before adding, but that adds a sort per loop and still leaves the result tied to an arbitrary key. I'd rather keep each total as a TwiceSum, the same twice-precision accumulator the pressure solve and FGFIPS are moving to, and round once at the end. That probably makes the total the correctly rounded exact sum, which no longer depends on order. The products m * h and DISPLACED[k] * h are still formed in working precision per node, but each product belongs to one node, so they do not depend on order. A test should solve a model, renumber its nodes, solve again, and expect identical node energies bit for bit.